Saving a photo from the editor only works as BMP or JPEG. A picture opened from WebP, AVIF or TIFF is offered back under a ".JPG" name. Any other extension is written as a bitmap instead, so PNG, WebP, AVIF and TIFF cannot be saved at all. The program should save in all of these formats, with WebP, AVIF and TIFF photos offered under their own name and format. HEIC, which still cannot be written, should keep being offered as JPEG. When a save within a size limit fails, the error should name the file, as every other save failure does.

Today the document's save naming has two halves. `DefaultSaveName` sorts extensions with one list, `kUnsaved`, which holds HEIC, HEIF, AVIF, WebP, TIF and TIFF. A name with one of those extensions becomes its stem plus ".JPG". Any other extension is cut off and only the stem is offered. `SaveKindFor` upper-cases the extension and knows only ".JPG" and ".BMP". Everything else, including ".JPEG", falls to `SaveKind::BmpInstead`. The saving side is starting to write PNG, WebP, AVIF and TIFF, so both halves hold the user back.

For the default name, I split the list. WebP, AVIF, TIF and TIFF go in a list of formats the program now writes, and such a name is returned unchanged, extension included. HEIC and HEIF stay as the formats that are still turned into a ".JPG" name. The extension is taken once and compared case-insensitively, as before. The early return for names whose dot is missing or leading stays as it is. A ".png" name is in neither list, so it keeps today's behaviour and is offered as the bare stem.

For `SaveKindFor`, I could add more string comparisons to the existing chain. But the batch code is being moved onto `io::FormatForName`, so the two places would drift apart, and the batch version already accepted "jpeg" beside "jpg". Asking `io::FormatForName` and mapping each `io::SaveFormat` to the matching `SaveKind` keeps one definition of which extension means which format. Names it does not recognise, or names with no extension, still get `BmpInstead`. I also keep a `BmpInstead` return after the switch, so a value outside the enum has a defined result and the compiler sees every path return.

`SaveWithinSize` has a separate problem. `io::EncodeWithinSize` works in memory, so a `FileError` it throws probably has an empty path. The user would then see a failure that does not say which file. `FileGuarded` only catches described errors and rethrows them as write errors. I catch `io::FileError` inside the encoding lambda. If the error already has a path, I rethrow it untouched. Otherwise I build a copy that keeps the number and text and adds the chosen name.

The source string appears to carry `ProgramName()` plus a dot in front of the module. The constructor probably adds that prefix itself, so I strip it before passing the module back in, and avoid doubling it. If the source lacks the prefix, it is passed through whole. That needs `<string>`.

Outside this file, the save dialog's filter needs PNG, WebP, AVIF and TIFF entries and a starting entry chosen from the offered name. The quality dialog path has to cover WebP and AVIF as well as JPEG, and PNG and TIFF are written without asking anything. The batch tool reuses the shared format helpers. Tests should cover the following:
- "x.webp", "x.AVIF" and "x.tiff" keep their names.
- "x.heic" becomes "x.JPG".
- "x.png" becomes "x".
- ".jpg", ".jpeg", ".bmp", ".png", ".webp", ".avif", ".tif" and ".tiff" map to their kinds, and an unknown or missing extension gives `BmpInstead`.
- A failing size-limited encode throws a `FileError` whose path is the chosen name and whose source is not doubly prefixed.